When another process takes the encoder bus lock and then hangs without letting go, each acquisition in our process waits the full timeout before it goes on without the lock. A programming run, an output switch or a set-up is made of many transactions, each taking the lock again. That run stalls for one timeout per transaction. A hung holder should cost each whole run one bounded wait, no more.

Right now BusLock's constructor just builds a NamedLock with kBusLockTimeoutMs whenever the lock is enabled. The lock is recursive within a thread, so while we actually hold it the nested transactions inside a run are cheap. When a hung process holds it, though, the outermost acquisition fails after the timeout, and every nested transaction then waits the full bound again. A long run can end up waiting for a very long time. The fix is to track, per thread, how deeply acquisitions nest and whether the current run has already waited out the bound. Once it has, nested acquisitions pass a timeout of 0, so they take the lock only if it is free at that moment. Because of this, BusLock needs a destructor that releases the lock first and then decrements the depth. It also needs a counted_ flag, so that a lock built while disabled does not change the depth. A new run starts when the depth goes from 0 to 1, and that resets the flag.

I count each wait-out in a process-wide counter and make the timeout settable for tests, so a test does not spend seconds per run. A timeout of 0 set from the outside must not count as a wait-out. The test should have a child hold the lock forever and check that each kind of run records exactly one wait-out while still reaching the encoder. Once the holder is gone, a run should record none.